The lookup of Qt's xcb connection, and the check that the app runs on xcb, are written out twice: once in the MCI video child window code and once in the desktop X11 window helpers. The MCI copy also exports the platform check. Both copies should give the same answer, from one definition that MCI and desktop code can share.

Right now VideoChildWindow.cpp has a private QtXcbConnection that calls mci::IsXcbPlatform and then asks QX11Application for the connection. X11Windows.cpp has its own copy, which inlines the same platform-name test against "xcb" and guards on qGuiApp. The two could drift apart. Also, IsXcbPlatform sits under vistrel::mci even though it is a desktop-level question; the engine-options code calls it as mci::IsXcbPlatform. I'll move both functions into one shared desktop header, QtXcb.h, and include it from both files. The other option is to have X11Windows call into mci, but that points the dependency the wrong way.

The shared copy has to keep the QT_CONFIG(xcb) guard and its nullptr fallback. It must still return nullptr when there is no qGuiApp and no native interface. I'll drop the declaration from the mci header and change the engine-options caller to the unqualified name. I still need to check which namespace that caller resolves it through. Any other mci::IsXcbPlatform callers need to be found and updated too. A test should confirm the function returns false and the connection is null on a non-xcb platform such as offscreen. It should also confirm that XServerHasDirectRendering and the X11 window queries behave as before on xcb.